The notch timer row and the running-note row reach for the global AppLanguage singleton. Several of the controls they build do the same: the title field, project chip, timer chip, pause button and start/stop button. Because of this, a widget's text and tooltips cannot follow any language object except the shared one. That makes the rows hard to test alone and ties them to hidden global state. The rows should take their interface language from whoever creates them, and their text should update when that language changes.

Right now TimerInputRow builds its child controls without telling them which language to use. RunningNoteRow connects its placeholder refresh to AppLanguage::shared(). The control classes (IconButton, ProjectChip, StartStopButton, PauseButton, TimerChip) are switching to a required const AppLanguage& argument in their constructors. The old optional std::function action parameter and the connectAction helper go away. Callers now connect to the clicked signal themselves. So both row constructors have to accept a const AppLanguage& and pass it down. That covers ProjectChip, TimerChip, PauseButton, StartStopButton and PanelLineField, which probably takes the language in the same position. RunningNoteRow connects its placeholder refresh to the passed language's changed signal instead of the singleton. I pass the language in explicitly rather than keeping a default that falls back to shared(). A default would let the global quietly come back.

The placeholder text itself still goes through L(), so the actual lookup probably still uses shared state. For now, only the change notification becomes injectable. Whoever constructs these rows, and any header that declares them, needs updating. If anything relied on the removed action callbacks, it needs a look so it wires clicked instead. Tests should build a row with a given language, emit that object's changed signal, and check that the placeholder and the tooltips on the child buttons are refreshed.